Every tool picks a message's language without knowing which stream the text goes to. Whether a message shows properly can depend on where it is written, such as a terminal, a redirected file, standard output or standard error. Messages should be chosen with their destination stream in mind, so help, usage and error texts come out readable wherever they land, with each call site still short.

Today every caller writes `console_write(stream, in_language(msg))` or `console_print(stream, in_language(fmt), ...)`. The stream is named, but `in_language` never sees it. The console layer now tracks whether each stream is a terminal and whether the user's terminals show UTF-8, so the choice of text probably has to depend on the stream it goes to. I am giving `in_language` a stream argument. Threading the stream into every call by hand would repeat it twice per line and invite mismatches. So I am adding `write_message(stream, message)` and a variadic `print_message(stream, format, ...)` to the shared console output module. They pass the stream through once, and `print_message` hands its `va_list` to `console_print_list`.

`print_error`, `print_error_arg` and `print_option_help` switch to these. So do the call sites in the other tools: the Intel HEX reader, the BLOAD writer and the usage printers. `print_message` forwards its arguments unchanged, so mixed argument types like `int` length plus name keep working. A test should check that a message sent to standard error is chosen for standard error, not for standard output. It should also check that formatted arguments still fill in correctly, and that the bell and line feed still follow errors.